The audio thread pays for memory ordering it does not need on every block. Each block it checks the panic flag with an atomic exchange, stores the host's tempo, play state and time, and stores the meter and gain-reduction values, all with the default sequentially consistent ordering. On x86 each of these is a full barrier. With a host running small blocks, that overhead adds up alongside the rest of the per-block work. Per-block control and metering should cost as little as they can, and the audio output and the behaviour of panic, meters and host info must not change.

Today `takePanic` calls `panicRequested.exchange (false)` on every block. Almost always the flag is false, so nothing happens, but the exchange is still a locked read-modify-write with a full barrier. `readPlayHead` stores `hostBpm`, `hostPlaying` and `hostTimeSeconds` with the default seq_cst ordering. `publishMeters` loads and stores `meterLeft` and `meterRight` and stores `gainReductionDb` the same way. On x86 a seq_cst store compiles to an xchg or a store plus mfence, so one block pays for several barriers. With small host blocks that is a real share of the per-block cost, next to the wobble and echo-path work I am also trimming.

For the panic flag I first do a relaxed load and only take the exchange when it reads true. I don't make the exchange relaxed or turn it into a plain store. The exchange is what consumes the request atomically, so a panic raised between my check and the reset cannot be lost. If the relaxed load misses a request that is just being set, the next block sees it, which is fine for a panic. The clearing of the delay lines and followers after the exchange stays as it is.

The meters, the gain reduction and the host-position values are each read on their own by the UI. Nothing pairs them or relies on one being visible before another, so relaxed ordering keeps each value atomic and untorn while dropping the barriers. `hostPlaying` and `hostBpm` might be seen out of step for a moment by a reader, but that was already possible across blocks, and any code that combines them should probably still get a look to confirm it doesn't assume they update together. The load-then-store on the meters is only ever written from the audio thread, so relaxed does not introduce a race there. I'll add a short comment at each spot so nobody later "fixes" the orderings back to the default.

The output must not change. A test should confirm that a panic request is still honoured exactly once: the lines and followers are cleared on the next block and the flag is false afterwards. A second request raised afterwards must also be taken. The meter decay should still follow 0.8 per block held against the block peak, and the gain reduction should still read 0 when nothing was reduced and floor at -60. The host bpm, play state and time should still reach the UI.